The settings dialog has three rough edges. Picking a new picture throws away any scoring values typed but not yet confirmed with OK. There is no way to step through the dialog's pages from the keyboard. Closing the dialog simply re-enables the main window, even if something else still needs it disabled. Picking a picture should change only that picture's display. Page stepping should go forwards and backwards, wrap around and skip disabled pages. The main window should stay disabled until nothing still needs it so.

At present, after a successful pick in PictureClick, the code stores the new file name and calls FormShow. FormShow refills every control from the settings. The scoring edits are only written to the settings in OkBtnClick, so anything typed there is overwritten by the old values. I don't want to save the scoring values early, because OK is where they get validated. Instead I'll add a ShowPicture(slot) helper that updates only what the pick changed. For Piece that is the current pieceNumber_'s preview and button file name. Pit and Blank get their image and file name. Background has no preview here, so only its file name. A test should type a scoring value, pick a picture, and check the typed text is still there.

For the keyboard, I'll declare TurnPage(step), with 1 for the next page and -1 for the previous. It moves to the next enabled page and wraps at either end. It does nothing while CapturingKeys() is true, because during a capture the keys belong to the player's binding. Tests should pin down the wrap, the skipping of disabled pages, and the no-op during capture. For the main window, EnableMainWindow(false/true) is a plain on/off switch. I'll use the hooks' Hold(this)/Release(this) in ShowFromMenu and OkBtnClick instead. That probably lets another holder keep the window disabled after this dialog lets go. The comments in this header need rewording to match.